Mari2's sword dance has a test that she stays hidden until she appears, but nothing checks how she fades in once she does. The alpha ramp after appearing should be covered so that a change to its timing or slope gets caught.

DanceHidesHerUntilSheAppears already checks that aiA is 0 before she shows. After that, aiA appears to follow (t - 50) × 15 while the dance timer is at 74 or below, then jumps to 255. I want one table-driven test that sets up each frame the same way: stand at 300 in STATE_SWORD_DANCE with the timer one short of t and the OPEN stage, hp set to 150 (probably the health that puts her in the cycle where she appears), one think, then a check of aiA. Sampling t 51, 60, 74, 75 and 89 covers the first fade step, a middle step, the last ramp frame, the switch to 255, and a later frame that should stay at 255.

There is an edge at t 74: the formula gives 360, above 255. The test should record the value aiA actually holds, not a clamped one. Whether drawing caps it is a separate matter and still needs a look. I tag each failure with t so the loop reports which sample broke.